The window icon in the title bar and task list probably comes out wrong: blurry, or not drawn at the larger sizes those places use. It should look crisp at every size the window system shows it, like the other drawn icons do.

Today `kq7000fp_icons::window()` returns what `drawn({16, 16}, …)` builds from the painter lambda. I expect that icon is drawn on demand for whatever size is asked. That works for buttons and menus, which ask each time they paint. The window system is different: it takes a window's icon once, as pictures of fixed sizes for title bars and task lists. The drawn icon probably only offers its 16×16 size at that point, so larger slots get a stretched 16px picture or nothing useful. My fix is to keep the drawn shape and render it at 16, 24, 32, 48 and 64 into a plain `QIcon` with `addPixmap`, so each size is really drawn. I could change `drawn` itself to report more sizes, but that would touch every icon for one consumer.

One edge case is the pixel ratio. `main` now sets `AA_UseHighDpiPixmaps` only after `QApplication` exists, and only when `devicePixelRatio()` is above 1.0. On a scaled screen, `shape.pixmap(size, size)` may then come back larger than `size`, and `addPixmap` will probably file it by its real size. So I want to check how the sizes line up there. A test should pin down that the icon's available sizes include all five. It should also check that each pixmap is the navy frame with its panels, not a blank or scaled-up 16px image.